When a stop cuts an upload partway, the item is now only marked "failed". Its row doesn't show that the file still needs sending, so auto-sync and the manual sync skip it, and the server holds a cut copy. The item should instead count as changed locally and not sent, so the next send goes out again without asking about a change on the server.

Right now, when a stop interrupts an upload, the UserAbort handler in TransferItem only calls NoteFailureBecause with "the file on the host may be incomplete". The model item ends up with IsFTPed "failed". It still records the server copy's time and size from the last good transfer. The row doesn't look locally changed, so the sync paths don't pick it up. The next look at the server would also see a time differing from the record, and that could raise a question about a server-side change when the only change was our own cut copy. So the fix is not just flipping the status. For an upload that wasn't kept remotely, I clear the local time and the stored remote time, size, unit and flags, so the item reads as locally modified with no server record to compare against. I keep IsFTPed at "Yes" if it was "Yes", and use "No" otherwise.

The window test has to assert three things after the tick: IsFTPed is "No", row 3 starts with "*big.bin", and LocalChangeList() returns just {3}. The real-server test should cover a stop during data transfer. It needs to check that the item reads LocalModified with the default remote time, and that a second send asks nothing and delivers the whole file.